At start-up the shop program opens any existing data.db. That includes files that are not its own, files missing a table or column, and files another program holds. It writes to them and only fails later, partway through some action. Such files should be refused with a clear message and left untouched. A damaged file should prompt the user to restore a backup.

Today openShopDatabase creates the file if it is missing, otherwise it just calls db.open(). Any DbError is turned into an error box. Nothing confirms that the file really has the program's tables and columns before the program logs in and writes. So a foreign or incomplete file gets modified, and the failure shows up much later. I want a check up front that reads the file apart from the program's own connection and stops on a missing table or column. The same check should also start the health check only once the file is known to be ours, before anything is written. That is why I pass an optional HealthGate pointer and not a separate call that runs after open. The nullptr default keeps the other callers as they are.

Damaged files need their own message. Without an open database the program cannot offer its own restore, so the text should tell the user to copy a backup over the file name. Main also has to handle the gate ending the program, whether that happens before the event loop starts or inside it.

Tests should cover a file missing each of several columns, including the ID key. Each case should produce the exact refusal text and leave the checksum unchanged. One test should damage the table list and check the backup hint. Another should use a file that another program holds, which is waited for and then reported as in use.